When brask-render replaces an earlier take and the write runs out of room, we have no test that pins down what happens. The room can run out because the disk fills up or because the process reaches its file-size limit (ulimit -f). In that case the render should fail with one line that names the file and the cause. It should say "the disk is full" or that the file reached the largest size this process may write (ulimit -f). The earlier take must stay whole, and no hidden temporary file may be left behind. This has to hold both when the take is replaced by a rename and when another hard link forces the write in place.

The render-output tests already cover how an output file is placed and how stale hidden files are swept, judged by machine boot and by process. They do not cover a write that fails partway through for lack of space. That is the case where a careless tool truncates the old file and leaves half a take. The user then loses the earlier take and learns only that something failed. I want a test that makes the failure happen for real and checks both the message and the bytes left on disk.

There are two ways to exhaust space. The first is RLIMIT_FSIZE, which prlimit can set before brask-render starts; --fsize=65536 is well below the roughly 353 kB the render of a 88200-sample stereo input would produce. The second is a really full disk. For that I mount a 128k tmpfs inside a private mount namespace with unshare -m, so the mount disappears with the process and no cleanup is needed. Mounting needs root, so I skip the full-disk cases when geteuid() is not 0. I also skip them when the mount fails, which the script signals with exit 97, or when unshare itself complains. An unprivileged CI should not fail on its environment, yet it should still run the size-limit cases.

Each case is crossed with "linked". If another hard link names the take, a rename would split the two names apart, so the tool has to write in place. That path is the riskier one for keeping the old bytes whole, and I want both paths covered. A small sh script does the setup inside the limited or namespaced process. It copies the earlier take into the folder and optionally links it as other-name.wav, then runs the render on take.wav. Afterwards it copies take.wav and an ls -A listing of the folder out to the scratch area, so I can inspect them after a tmpfs mount is gone. The variables go in through an exported environment prefixed to the script. The folder and the render command line follow as positional arguments.

The assertions are these. The exit status equals failed. Stderr is exactly one line and contains "/take.wav': " followed by the cause. The after-copy is byte-for-byte the earlier take, which needs a small bytesOfFile helper loading a file into a MemoryBlock. The listing holds only take.wav, plus other-name.wav when linked, so any leftover hidden temp file fails the test. The earlier take is 4410 samples at about 17.7 kB. That fits under both the 64 KiB limit and the tmpfs, so the cp and ln in the setup succeed and only the render trips.

This test assumes the renderer already maps ENOSPC and EFBIG to those exact phrases, and that in-place writes keep the old content until the new content is fully written. That still needs a look in the output-writing code. The same pattern of limit failure applies to the plot writer, which is tested separately: there the audio is kept, the old plot is untouched, and the run exits with status 1.

One edge case is that the after file is deleted before each case. If the script never reaches the cat, the byte comparison then fails rather than passing on stale data from an earlier case. Each case also gets its own folder name, so the linked and unlinked runs cannot see each other's files.